Testing a streaming destination does not work today. The `test_stream` command and the stream preset commands (`list_stream_presets`, `save_stream_preset`, `remember_stream_test`, `test_all_stream_presets`, `stream_key_status`) are listed but have no handler behind them. A user should be able to check an rtmp://, rtmps:// or WHIP address before going live and get a clear verdict without anything ever being published. That means a reachable server, a certificate problem, a refused connection or a bad key each get their own plain answer. Any stream key shown in the output must be redacted.

This header already declares `tls_failure_message` and `tls_detail_tail`, which turn ffmpeg error output into readable TLS sentences, but nothing here exposes a way to probe a destination. In the command table, `test_stream` and the preset commands have no `route<...>` entry. I am giving them routes into a destination commands module, and those handlers need probe functions declared here. For RTMP, `probe_rtmp_url` does the handshake and the "connect" for the application. For rtmps, it opens a TCP connection and then hands off to `verify_rtmps_certificate`. That function runs ffmpeg with certificate checks on and a 5 s network limit, and kills it after an 8 s default.

I keep the verdict in its own function, `rtmps_probe_result(error_output, exited_ok)`, separate from running the process, so it can be tested on plain text. The order of checks matters. Certificate markers win first. A clean exit or "cannot read rtmp handshake" counts as success. Server answers such as "end of file", "stream not found" or "netstream." also count as success, because the server was reached, but not when the output says "cannot open connection tls://". After that come the TLS sentences, then connection markers reported as a redacted capture failure. Empty output, or output with no useful tail, falls back to the plain handshake sentence.

For WHIP, `probe_whip_report` POSTs the fixed `kWhipOffer` and treats a 201 or any 4xx as reachable. When a 201 names a resource, the probe DELETEs it so no session is left open. `whip_http` follows no redirect and returns any HTTP status as an answer. `same_origin` decides whether the bearer key may go to the Location's resource. `whip_resource_address` resolves a relative Location against the endpoint. Tests should pin down the marker order in `rtmps_probe_result`, and `same_origin` across scheme, host and port differences. They should also check relative and absolute Location resolution, and that the offer is 316 bytes with CR LF line endings.